Two test suites each set up the same full-disk scenario by hand: a root check, mounting a 64k tmpfs, a guard that detaches it, and a dd filler. The setup should live in one shared test helper so that both suites mount, skip, fill and clean up the same way.

Today the CUPS defaults test and the settings-file test each check getuid, call mount for a tmpfs with size=64k, declare a local Unmount struct that calls umount2 with MNT_DETACH, and shell out to dd to fill the folder. Their skip messages differ slightly. This is the kind of copy that drifts, and the new test for the settings lock will probably need the same scenario again. The shared test header already holds helpers such as RunCommand and WaitUntil, so a small RAII class belongs there too.

I am declaring SmallDisk on an existing folder. It is non-copyable so that the unmount runs only once. It reports mounted() and a why() string that the callers pass straight to TINT_SKIP_OUTSIDE_CI, so a non-root run and a failed mount both still skip outside CI and fail inside it. fill() replaces the dd command. The definitions in the test support source still need writing. With them in place, the tests can drop their sys/mount.h and cerrno includes. The tests still pin down exit status 2 and that the old file stays unchanged.